The systemd unit tests never check install paths that contain non-ASCII characters, such as accented letters. Agents installed under such directories must still get a unit that systemd parses back to the same path and that passes systemd-analyze verify. The tests should cover this case so a regression would be caught.

The quoting test in CommandLineWordsSurviveSystemdParsing has a table of input paths and the quoted words I expect. It covers spaces, backslashes, apostrophes, tabs and newlines, the empty string and a lone semicolon. Nothing in it has a byte above ASCII. The quoting code could escape UTF-8 bytes, mangle them, or pass them through, and no test would notice. My expectation is that multibyte characters go through untouched, only wrapped in double quotes. So I add "/srv/drucker-ü" and expect "\"/srv/drucker-ü\"". That pins down that we emit no \x escapes for those bytes.

A quoting test alone only checks our own model of systemd's rules. So in PassesSystemdAnalyzeVerify I also add an "é" to the existing "my 100% agent" directory. That way the real systemd-analyze parses a unit whose ExecStart has both a percent sign and UTF-8. That test still skips, or fails, when systemd-analyze is not installed.